The touch-screen file dialog does not behave like the rest of the program. Its list shows sizes, file types and dates in the system's language and format, not the program's. Its buttons use Qt's own wording, so Polish reads "Zachowaj" where the program says "Zapisz". It also accepts names the program's own prompts would refuse: line breaks, tabs, direction overrides, names of only blanks or dots, and the nine forbidden characters. It takes folders whose names hold a line break, which the settings file cannot keep. Such names should be refused with a notice, the dialog should stay open for another try, and nothing should be written.

Today these tests build a plain QFileDialog and pass it to DateidialogAusfuehren. Nothing checks what language the list or the buttons speak. Nothing checks what happens when a bad name is typed or a bad folder is chosen. The dialog code is getting its own dialog type, TDateidialog, and a proxy model, ListeInProgrammsprache, placed between the views and Qt's QFileSystemModel. That proxy rewrites the size, type and date columns through ProgrammZahlformat, DatumText and TypText. It also watches folders made by the new-folder button. So every test that opens a file dialog has to construct a TDateidialog instead, or it would test the old behaviour.

The proxy breaks one existing check. The test that waits for the list to fill casts the view's model to QFileSystemModel to ask isDir. Once the view's model is the proxy, that cast is wrong. Instead I read QFileSystemModel::FilePathRole, which the proxy passes through, and ask QFileInfo. That works whether or not a proxy sits in between.

For the language test I point SprachdateienOrdnerSetzen at the build's translations folder, found through KTS_BINARY_DIR or the current directory. I load German, Polish and English in turn and restore German in a scope guard, so later tests are not affected. I write a file of 8264 bytes, which should read "8,07 KiB", or "8.07 KiB" in English. Its modification time has to be set after a second open, because closing a written file would stamp the time again. The expected date carries the full year, and DatumText widens "yy" for that. Its "Logs" folder should say "Ordner" or "Folder". The list fills in lazily: the proxy leaves a cell empty until Qt's worker has looked at the file. So one step waits for the cells, a second compares them and the Save and Cancel texts, and Open and the folder choice are checked in separate runs.

Refused names have to come in the way a user types them. Printable characters and format characters such as U+202E go in as key events. A line break or tab typed as a key would confirm the dialog or move the focus, so those go through the clipboard with Ctrl+V. The test then presses Return. It expects a visible QMessageBox named "NameAbgelehnt" with the exact reason text from Texte. For the forbidden characters, the list of the nine is filled into that text. The dialog itself must stay visible. The notice's OK button must be at least KachelFingerbreite high, so it can be hit with a finger, and a picture of the notice is saved for review. After OK the notice must be gone. Finally the target folder must stay empty.

Folders need the same treatment. A folder named "Mess\nung" is refused both when the dialog is started inside it and the accept button is pressed, and when it is typed into the name field. In the new-folder editor I expect "..", an existing name, 300 characters, a line break and a direction override each to give their own reason. I also check that no folder under Qt's default name is left behind; only "Logs" may remain.

The step counts pin down the flow: four steps when there is a notice to handle, and the result string has to be empty. Edge cases worth keeping are ".zav" and "   .zav", where only the type follows blanks or nothing. Those count as names of dots and blanks for a save dialog whose default suffix is zav.